The console window builds its outputs, but the emission engine still reaches optional parts (mix editor, name refresh, news insertion) through a global hook table. With "SERWISJest=1" the news timer starts even though nothing handles it, and absent parts silently do nothing. The engine should use what the window actually installs, log each missing unit's "Funkcja niedostępna: …" line once only, and run the news timer only when insertion exists.

Right now the engine goes through the global `Polaczenia` in two ways. `StartAwaryjny` checks `Polaczenia.OdswiezNazwe` before calling it, and `Miksy` checks `Polaczenia.EdytorMiksow`. `FormShow` starts `SERWISTimer` on `Emisja.SERWISJest` alone, while `PolaczZegary` leaves that timer unconnected. Block playback also calls `wyjscia_->PrzekaznikBloku()`. I want one route. Every optional unit goes through `WyjsciaEmisji`, which answers whether a unit stands (`SerwisJest`, `EdytorMiksowJest`) and owns the calls. The global table goes away, `SERWISTimer` is wired to `Wyjscia().SERWISTimerTimer()`, and it starts only when both the setting and the unit are present. The relay for the on-air block is simple enough to do in place: read the relays, and write 1 only when they read 0. `KasujPlayliste` stops calling `PlaylistaSkasowana`, because `OdswiezPlayliste` follows right after it. I keep the per-unit hooks rather than a single "all or nothing" flag, because each unit arrives separately.

The test needs to pin down several things. With `[Emisja MIX]` and `SERWISJest=1`, `SERWISTimer` stays inactive after `FormShow`. The outputs that are built, the datagrams and deck panels, log nothing when used. Calling a missing one twice, like `OdswiezPlayliste`, logs its "Funkcja niedostępna: panel playlisty" line once. Overall there are exactly two such lines, the other one being "wstawianie serwisów i audycji". To read the log, the test probably needs a small support header that points logging at the temp folder and returns its text.